The table of remote MainUnits has a fixed bound per system, and entries get added from heartbeats, which any sender can produce. Once that table fills with entries whose link never actually came up, every later MainUnit is refused forever, including genuine ones. When the table is full, those dead entries should make room for a new MainUnit. Entries that are in use, connected, or that carry services must never be evicted. Entries still trying to connect should only be evicted once their last heartbeat has gone stale.

Today addRemoteMU rejects a new MainUnit as soon as m_pRegistry reaches NetworkRegistry::MAX_MUS_PER_SYSTEM, and it logs a warning when it does. Nothing ever clears an entry that was created from a heartbeat and then never connected. A table full of such leftovers therefore shuts real MainUnits out permanently. I want to sweep those leftovers only when the table is full, right before the existing refusal check, so normal operation is unchanged.

An entry counts as "never came up" when all of these hold:
- its refcount is zero;
- m_nTimeConnected was never set;
- it is not m_bConnected;
- its socket is not connected;
- it has no services.

An entry whose socket is still connecting is harder. It may be a real peer in the middle of a handshake. So I only evict it once its m_nTimeLastHB is at least staleAfterMs old. I never evict it when staleAfterMs is 0, when no heartbeat time is recorded, or when now is earlier than the last heartbeat, which guards against clock skew.

addRemoteMU cannot read the clock or the consumer time itself, so the caller passes both now and staleAfterMs. They default to 0, which keeps every existing caller's behaviour apart from idle-entry eviction. The TCP connector's registerServer and processFrame should pass currentTime() and HeartbeatConsumerTime. Evicted entries are deleted inside the erase_if and logged at debug level.

Tests should cover these cases:
- a full table with idle never-connected entries admits a new MainUnit;
- a full table of connected or referenced entries still refuses;
- a connecting entry survives until its heartbeat is older than staleAfterMs, and always survives when staleAfterMs is 0.